When the configured end of the sequence lies beyond the reference (for example 17000), converting a FASTA file to a table behaves differently from converting an Arlequin file. The Arlequin conversion refuses to run. The FASTA conversion quietly cuts each line at the last position, reports success and writes a table. Both conversions should refuse an interval outside the sequence in the same way. Each should name the operation and the offending FineSequenza value, and write nothing, so a bad setting cannot pass unnoticed.

At present ConvertiInTabella on a FASTA file with FineSequenza at 17000 completes and gives the row "campioni F\t1\t16569". The FASTA path apparently clamps the end to the reference length, while the Arlequin path already stops with an error mentioning ConvertiARLinTabella. I want the interval validated before either reader touches the file, the same check the multiple comparison now performs up front. That way every operation reports "(FineSequenza) \"17000\"" along with its own operation name. Clamping only in the FASTA reader is the wrong place for this, because the user never learns the setting is bad. Other kinds of bad values also need a look: empty, non-numeric, out of range, start after end. They should probably all go through one check shared by the operations rather than each reader parsing on its own.

The test sets rispostaSi before the FASTA call, so a prompt about overwriting cannot change the outcome. It then expects errore, with both "ConvertiFASTAinTabella" and "(FineSequenza) \"17000\"" in the last message. The Arlequin case should still fail. The data folder must stay empty afterwards, which shows that neither conversion wrote a table. Finally, with the interval set to 16560–16569, the FASTA conversion completes and gives "campioni F\t1\t16569". That confirms a valid interval ending at the last position still works.